Opening a pcap or pcapng file of USB packets through the sample-file read entry point (sampleFileRead) yields nothing today, because it only understands the project's own sample files. Users who hold captures from Wireshark or other tools should be able to open them the same way, with the packets decoded into rows as a sniffer capture would be.

Today sampleFileRead builds fresh trees and rows vectors and hands them to TdataIO::loadLinearFile. For a pcap file that loader finds nothing, so rows stays empty and the function returns 0 without touching ctx->ex. The other front ends, such as the show command and readSampleFile, are moving to TcaptureFile, which tells files apart by content and can decode pcap packets into trees and rows. I want this entry point to match them. I use TcaptureFile::kindOf to pick the path: loadPcap for pcap files, and the existing loadLinearFile call for everything else. Keeping that call means sample-file loading stays exactly as it was. I do not call the general load() here, because it would also accept raw device captures, and that is a wider change than this entry point needs.

A Tcapture already owns shared trees and rows vectors, so I can publish those through the same atomic_store calls, and the rule that an empty result leaves the context alone still holds. Errors keep going through guarded, and I do not check loadPcap's return value. A bad pcap therefore probably gives an empty result and 0. Tests should cover four cases: a pcap returns a row count greater than zero, a pcapng does the same, a plain sample file returns the same count as before, and a malformed pcap returns 0 without changing ctx.